Any web page can open a game connection to the Buttplug server on this port, and today nothing limits what one peer costs. It can send huge or endless messages, leave answers unread so they pile up, or flood the log. Each connection needs bounded memory and bounded log output so that one hostile or broken game cannot starve the rest of the proxy.

Right now process_game_message takes only the connection id and the envelope, and it writes its log lines straight to the logger. The writer drains a plain channel of reply texts through net::write_texts, and nothing counts the backlog, so a game that never reads makes replies queue up without limit. I am replacing the channel with a counted send queue that has a byte bound and back-pressure, plus a stall timeout that closes the game with a line. I am also adding a per-connection LineBudget, passed by reference into process_game_message, so a flood of envelopes costs at most a burst of lines and then a steady rate, with a summary at the end. I pass the budget in explicitly rather than keep a global limiter, because the limit has to be per peer. The HTTP side takes the same approach: a budget on the request and an optional pointer on the Handy handlers.

Every caller of process_game_message has to change, tests included. For tests I am exposing largest_game_backlog() in the testing namespace so a case can show that the counted backlog stays near its bound while a raw WebSocket client holds its answers unread. Tests should also pin the message size cap and the close after a stall, and check that a budget-limited connection stops logging past its burst.